Locating a row by a boolean key field with the partial-key option can miss rows. The stored boolean's text may differ in letter case from the key text. Partial matching of a boolean should still compare it as a boolean. That way true, false and a boolean text like "是" find the same rows with every option set.

In FindRow, each key value that isn't null is prepared for comparison. If the locate is partial, or the field is a Date, Time or DateTime, the key is switched to text mode: asText is set and the variant's toString becomes the text. For a Boolean field under loPartialKey, that means the row's boolean is compared as text against the key text. A boolean has no meaningful prefix, so this only adds a way to fail. When the letter case of the texts differs and loCaseInsensitive is off, the row is missed.

I'll exclude Boolean from the partial branch so it falls through to the normal typed conversion, as it does without loPartialKey. Dates and times keep their text path. A test should locate true, false and the text "是" under no options, partial, and partial with case-insensitive. Each should land on the right row, and a null boolean must not match false.